Resizing a picture with DIBResize computes every new row one after another on a single core. On large pictures, and above all with bilinear 24-bit enlargement, this is slow, while the machine has spare cores doing nothing. Other row-by-row operations such as cropping, depth conversion and orientation are being moved to all cores. Resizing should be moved the same way. The output must stay byte-for-byte identical for every bit depth, with or without interpolation. The progress bar should still advance sensibly from the top of the picture down, and end reset to zero as it does now.

Today DIBResize walks y from 0 to NewHeight. For each row it reports progress and works out the source sample with SampleAt. It then dispatches on bit depth to Row1, Row4, Row8 or Row24, or to the Bilinear helper when the picture is 24-bit, Interpolate is set and neither dimension shrinks. Each output row depends only on its y and the shared read-only source, so rows are independent. The one piece of mutable state is the Bilinear object. It is held in a std::optional and, per the comment I want to leave, keeps a pair of source rows blended across as it moves down.

The shared row-band helper already used by crop, depth conversion and orientation fits here too. I pass NewHeight, the destination LineBytes as the per-row cost hint, and &progress, and give it a lambda over [first, last). The helper is then in charge of progress, so the per-row SetProStatus call goes. The Bilinear state cannot be shared between threads, so each band builds its own. That calls for something constructed inside the lambda. A std::unique_ptr made only when bilinear is set keeps the lazy construction and avoids a default-constructed Bilinear. The std::optional include gives way to <memory>. A band that starts mid-picture fills its cached row pair from scratch. Whether Bilinear::Row handles a cold first call at an arbitrary y needs a look, though it probably does, since row 0 already starts cold.

Rows 1 and 4 are a concern, because packed pixels might share bytes across threads. Here each thread writes whole destination rows, and rows are padded to LineBytes, so no byte is shared. This differs from the sideways case in orientation. A test should resize pictures at each depth, both enlarging with interpolation and shrinking, and compare the result byte for byte against the single-threaded output. It should include heights larger than one band, so that band starts exercise the fresh Bilinear state.